This start-up benchmark, which decodes the four circuit diagrams, includes its headers through directory-prefixed paths that the other code probably no longer uses. It should include them the same way as the rest of the project, so it builds with the current include setup. The file should also follow the project's usual formatting.

The benchmark decodes the four circuit-diagram JPEGs that the main window loads at start-up. It pulls in "app/mainform.h" and "combine/jpegdecoder.h" through directory-qualified paths. That only works if the include root sits above those folders. The headers are probably reached through per-directory include paths now, so the prefixes should go. I'll include "jpegdecoder.h" and "mainform.h" by bare name and order them alphabetically, which is the order a sorting formatter would keep. I'm not adding a longer relative path instead, because that would tie the file to the folder layout again. I still need to check that both header directories are on this target's include path in the build files.

While I'm in here, the Diagrams array initializer wraps its last two resource paths onto separate lines. They fit on one continuation line under the column limit, so I'll join them. The four entries and their order stay the same. No test is needed beyond confirming that the benchmark compiles and still decodes all four diagrams.